Several end-to-end test files each carry their own private copies of the same report-reading helpers: picking out the names a cleaning run lists as deleted, collecting the sorted failure lines, finding lines that start with a prefix, and working out the status a failed run exits with. The copies have already drifted. They disagree on where the listed names stop, and one comment says "report order" while the code sorts. I want every test file to read reports the same way from one shared place, so that a fix to how reports are parsed applies to all tests at once.

In this test file I keep an errorStatus() wrapper around Target::current().status(-1), a listedNames that finds the first "clean " line and then takes every later line holding a '[' except those starting with "Delete", a failureLines that keeps the "Delete : " lines sorted, and a hasLineStarting built on std::any_of. Another test file has its own listedNames and failureLines. That version stops collecting at the "Delete [" count line, while mine keeps going to the end of the report. A rotation test carries yet another linesStarting. These are the same ideas written three times, and they already behave a little differently.

I am moving them into a shared support area next to the installation code and renaming the includes from e2e/ to support/. I would rather have this file call the support:: versions than keep its local copies and only fix the differences, because the drift comes from the copying itself. For the error status I am using Target::current().errorStatus() and not a free helper. The value depends on the target, so it belongs with the other per-target queries such as lineEnd and logPath. I am keeping hasLineStarting as a small wrapper over support::linesStarting, because the call sites read better with a yes/no answer. failureLine and hasLine stay local, since only this file needs them.

Edge cases: the shared listedNames probably follows the bounded form, stopping at "Delete [". For these tests the results should match, because the count line starts with "Delete" and my copy already skips it. Any bracketed line that comes after the count line would no longer be counted, though, and I need to check that no expectation here relies on that. The stale "in report order" comment goes away along with the copy. Both versions sort, so callers comparing against sorted vectors see the same thing. I also need to confirm that the shared failureLines sorts, as mine did, and that linesStarting returns its matches in the usual way.

Other files have to change with this one: the rotation and permission test files drop their copies, shellQuote and the dated-name helper move into the installation code, and the build must compile the new support sources. For tests, the existing InvalidDayCount and NoMatchingEntry cases should pass unchanged. They pin down only that errorStatus() gives the same value the old status(-1) wrapper gave.